The table-driven tests declare a one-off struct for each table, just to name its columns. The output-volume test is one of them, and the wave-file, conversion and segment tests do the same. This is boilerplate, and each table looks a little different from the next. The tables should be written in one compact, consistent way across the test files. Each case must still say which row failed, and the volume cases must keep checking exactly the same bytes.

Right now the output-volume test defines a local Case struct with why, format, volume, firstByte, in and out. It loops over a const array of those. For each row it makes a mutable copy of in, runs ApplyVolume on the copy, and compares it to out under a SCOPED_TRACE of why. The struct exists only to name six columns, and the neighbouring tests are moving their tables to std::tuple rows unpacked with structured bindings. I'll match that here. The table becomes an array of std::tuple of const char*, PcmFormat, std::uint32_t, std::size_t, Bytes and Bytes. The field names move into a one-line comment above it, and the file needs an include of tuple.

One detail differs from the other tests. They bind by const reference, but this test mutates the input bytes. If I bind by value, as in auto [why, format, volume, firstByte, bytes, out], each iteration gets a fresh copy of the row. Then bytes can be passed straight to ApplyVolume, with no separate copy and no risk of changing the table. Instead of SCOPED_TRACE I'll put why on the failure message with << on EXPECT_EQ, which still names the failing row since there is only one expectation per row. The brace-initialised rows, including the nested PcmFormat braces, should still build the tuple elements unchanged. The rows themselves stay as they are, so the test still checks the same bytes.